When no graphics device can be created for a window, creation still reports success, and the user gets an empty frame that can never draw anything. Creation should fail cleanly in that case, so the caller learns the window is unusable instead of showing a blank one.

Right now Window::Create calls CreateWindowExW and, once it has an HWND, goes straight on to theme refresh and the rest of setup. Nothing checks whether the rendering resources can be obtained for that HWND. So a window whose device creation fails comes up looking normal, and the failure shows only as a frame that stays empty. I want to call resources_.Ensure(hwnd) right after the HWND exists. If it fails, I return false the same way as when CreateWindowExW itself fails.

The teardown order matters. DestroyWindow sends WM_DESTROY and WM_NCDESTROY to our window procedure, and that procedure probably reaches back to this object through GWLP_USERDATA. So I clear the user data first, null hwnd_, and clear Link()->handle when a link exists, all before destroying the window. That way nothing later holds a stale handle. I still need to check that the callers of Create handle a false return without trying to show the window. A test should cover a device failure and check that Create returns false and leaves no handle behind.